Finishing a search in the Search tab doesn't update the app. Results, diagnostics, thumbnails, the target's rank, history and the status line are never filled from the search outcome, and per-row batch results have no message of their own. Completed searches and batch rows should be handled like every other background result.

apply_default dispatches every AppMessage through std::visit with an Overloaded set of lambdas. BatchRowStarted already has an empty arm and BatchFinished clears batch_running. The message variant is gaining SearchFinished and BatchRowFinished, and std::visit will not compile unless every alternative has a matching overload. So both need arms here. SearchFinished forwards to apply_search_finished, which lives with the thumbnail planning code and does the real work: error or sign-out on failure, otherwise results, diagnostics, thumbnail workers, history and the auto QA check. Keeping apply_default a thin dispatcher matches how apply_qa_finished is handled.

BatchRowFinished gets an empty arm here, like BatchRowStarted. Batch row results are probably consumed elsewhere, and that still needs a look. A test through the headless harness should post a successful SearchFinished and check that results, status and history update. It should also post a failing one and check that the old results stay and the error is set.